The fuzz harness for the window-style accessors builds a TLuaTable and a TWindowStyle, then closes the Lua state while both objects are still alive. Their destructors then run against a closed state. The harness should release them before the state is closed, so the fuzzer only reports real bugs.

Right now LLVMFuzzerTestOneInput pushes the first element with lua_rawgeti, wraps it in a KS50::TLuaTable, builds a KS50::TWindowStyle over it, and loops over kKeys calling GetInt, GetNumber, GetString, GetBool, GetTable and GetFunction. After each key it aborts if lua_gettop has moved. The table and style are locals in the function's outer scope, so lua_close(state) runs before their destructors. If TLuaTable's destructor touches the state, for example to drop a reference or reset the stack, it does so on freed memory. That is a harness bug, not a bug in the code under test. I still need to check what that destructor does, but the ordering is wrong either way.

The smallest fix is an inner block around the push, the wrappers and the loop. The destructors then run at the closing brace, before lua_close. I prefer this to calling lua_close later or heap-allocating the wrappers, because it keeps the lifetimes obvious, and a short comment will say why the block exists. The stack-top check inside the loop stays as it is. A run should pin down that no use-after-free shows up on teardown and that the stack-balance abort still works.